While writes are held, setting a setting to the value it already has still counts as a change: observers get a notice and the store treats it as something to save. Nothing actually changed, so there should be no notice, just as when writes are not held.

Today `setObject` skips the work for an unchanged value only when `saved_` is true and the stored value equals the new one. Once anything changes under a hold, `saved_` is probably false until the held write is made. So a second `setObject` with an identical value falls through to `values_[key] = value`, `save()` and `notify(key)`. Listeners hear about a change that isn't one, and the deferred save gets poked again.

I'll widen the condition so the early return also applies when `writeHolds_ > 0`. Whatever `values_` holds then will reach the file when the hold ends, so an equal value is already taken care of. I don't want to drop the `saved_` test entirely. Without a hold, `saved_` being false likely means an earlier write did not land, and writing again is still worth doing.

The held-writes test should set the same value twice inside the hold. It should then expect a single notice for that key and still exactly one file write when the hold is released.